The child-process tests only cover the shared policy: the PATH rule and which log files a start gets when the system refuses one. How a started child behaves when the system hands back something unusual is not checked on POSIX. If the log device accepts no writes, the child should still start with stdin null and report its exit code. A child already reaped by someone else should count as ended with code 0. A handle naming no child must read as still running and never claim another child of ours. These need tests so they cannot quietly regress.

Today this test file drives the shared child-process policy through a recorded fake system (`g_system`), checking what gets written to the log and what gets closed. Nothing here starts a real child through `platform::spawn_child` and reads it back with `platform::poll_child`. The POSIX side is where the awkward cases live. A log whose writes all fail, a status that someone else already collected, and a native value of 0 or -1 each mean something different to the wait call than a real pid does. So I want real-process tests for these three cases, next to the policy tests, and limited to POSIX.

For the full log device I point `request.log` at /dev/full and give a log header, so writing the header fails with no space left. What matters is that this failure does not stop the start: `started.child` must be set, and `started.error` is printed if it is not. I use the fake interpreter with a script that exits 3 and poll until a code appears, up to 10000 rounds of 2ms. The code must be 3. The fake's record must show stdin was null, so a failed log does not change how the child's standard streams are set up.

For a child reaped elsewhere, I start a child that exits 7, then call waitpid on its pid myself, blocking, and require that it returns that pid. After that the status is gone. `poll_child` then cannot read a code, but the child is clearly over, so I pin that it reports ended with 0 rather than still running. Otherwise a caller would wait forever on a child it can never collect.

The third case needs the most care. Passing 0 or -1 as a pid to waitpid means any child in the group or any child at all. A poll on a bogus handle could therefore reap some unrelated child and report that child's exit as its own. To make that failure visible, I first start a real child that exits 4. I wait for its fake record, then sleep 50ms so it has probably exited and is waiting to be reaped. Then I poll `platform::Child{0}` and `platform::Child{-1}` and expect no code from either. Last, I waitpid the real child myself. It must still be collectable and its `WEXITSTATUS` must be 4, which proves the bogus polls left it alone. If `poll_child` passes such values straight to the wait call, this test fails, so the implementation may need a guard. I have to check.

Other work follows from this. The file needs the process header and the fake interpreter helpers (`install_fake_interpreter`, `interpreter_path`, `fake_record`, `wait_for_fake_record`). It also needs the runner header at its new location under launcher/run, which probably supplies something these tests use. On top of that come chrono, thread, optional and cstdint, plus sys/wait.h behind the POSIX guard. The header comment at the top of the file should say it now also covers children as the system hands them back. Windows gets no counterpart here, since these cases are specific to POSIX waiting.